The floor calculation settings dialog writes the circuit limits it shows (longest circuit, highest pressure loss, return-to-room difference, smallest acceptable difference) straight into the settings. The settings file is saved from those values. So a project's own header limits, just confirmed with OK, end up in the settings file and then apply to every later project that has none of its own. The limits a designer actually changes should become his defaults. Values he only confirms as shown should stay with the open project alone.

Today RunFloorCalculationSettings copies m_dMaxCircuitLength, m_dMaxPressureLoss, m_dReturnToRoomDifference and m_dMinAcceptableDifference into MaxDelkaOkruhu, MaxTlakZtrata, ZakladSigma and MinDifSigma unconditionally. WriteSettings writes those same members. The settings file therefore ends up holding whatever the last open project's header carried, whether or not the designer touched anything. The cause is that one set of fields serves as both the project's values and the user's defaults.

AppSettings gets a separate copy of these header settings as the settings file holds them. It is filled when the file is read and at start values, and it is what WriteSettings writes. Projects start from it. In this dialog, each limit always goes to the project's field. It goes into the settings-file copy only when the returned value differs from the one the dialog showed. A small helper keeps the four cases alike.

For the pressure loss I compare against EffectiveMaxTlakZtrata() rather than the raw field, because the dialog probably shows the effective value when the stored one is 0. Comparing against the raw field would treat an untouched OK as a change and write that value into the file. The comparison is exact. That should hold as long as the dialog hands back the number it was given. It is worth checking that its text round-trip does not alter a value that was only confirmed.

Tests should pin down both directions. After the existing OK test, the changed limits land in the settings-file copy and the untouched ZakladSigma stays 5. A project with its own limits, confirmed as shown, keeps them as the project's, while the settings-file copy keeps 160 and 0.